When the Lichess cloud evaluation service hangs, the analysis host behaves badly. A user who cancels an analysis while it waits on the cloud does not get the cancellation acknowledged promptly. It only arrives once the cloud request runs out its own time limit. Also, each later session pays the full timeout again even though the service is plainly not answering. Cancels during the cloud wait should be answered at once. After one timeout, the sessions that follow should not be held up by the cloud. This keeps the UI responsive when the service is unreachable.

Today a session that asks for a cloud evaluation blocks inside the HTTPS request until the request's own limits expire. With a server that delays its headers, the cancel cannot reach the blocked call. The per-operation timeouts also apply to each step, not to the whole request. A dripping body can keep a request alive far beyond the intended limit. Nothing remembers that the service just failed to answer, so every following session waits again.

The fix belongs in the transport and the cloud client. First, one deadline must cover the whole request, and the caller's cancel check must be polled while the request waits. On the curl side this probably means moving from curl_easy_perform to a multi-handle loop. On WinHTTP it means a watcher thread that closes the request handle. Second, transport failures should open a breaker with a growing window, and any answer should close it. Only a 200's body should be read, so other statuses are counted as soon as their headers arrive. These behaviours get their own client-level tests, and a benchmark measures the time from cancel to return. Here I want a host-level scene that proves the two user-facing effects together.

In the scene, the server answers 404 after a 6 s delay and no engine is installed. I submit a session, wait until the server has seen exactly one request, then cancel. The CANCELLED error should arrive within 700 ms, well under the 1.5 s cloud limit. Next I run three more sessions. Each should error because there is no engine to fall back on. The server should see only two requests in total: the cancelled one and one timeout, after which the breaker answers the rest. I reset the cloud state before and after so the breaker does not leak into other tests.